The fuzz-style checker compares several ways of reading a row, but it never checks that reading a single entry by key gives the same value as reading the whole row. It also never checks that a key the row lacks reads as absent. Keys that are not ASCII or not valid UTF-8 can read differently one way than the other, and nothing would catch it.

Today readAll checks each row three ways: that it is an object, that rows.mapAt(i), joined.at(i) and again.at(i) all agree with it, and then it recurses. rows.fieldAt is never exercised there, so a mismatch in the per-key lookup goes unnoticed. The reader's fast path compares key bytes directly, and it now treats only ASCII keys without escapes as plain. Bytes that are not UTF-8 have to go through the full reading, which is exactly the case a whole-row comparison can't reach. So for every entry of the row as a QVariantMap, I check that fieldAt with that key returns the same value, using the existing same helper. On failure I report through fail with the row as JSON.

The absent case needs a key that real input is unlikely to contain. I use one starting with \x01, and I guard it with a contains check so a row that happens to have it doesn't false-fail. I expect fieldAt to return an invalid QVariant there. The unit test should pin down the concrete cases: a key with a 0xFF byte reads with U+FFFD, and a multi-byte CJK key matches.